Each benchmark run leaves a kavex-bench-XXXXXX directory behind in TMPDIR (or /tmp). The runs happen in forked child processes that end with _Exit, so the temporary home each child creates is never removed. After many runs these directories pile up. Every run's home should be gone once the run is over, whether the child finishes, fails partway, or is never started because fork fails. Removal should also work for any temporary path without starting a shell. The benchmark's figures and the way the child's program starts must stay the same.

Right now home_t does everything in its constructor. It makes a directory with mkdtemp, points HOME at it and lays out .kavex along with the bases timestamp and the started marker. The destructor removes the directory by running "rm -rf '<path>'" through std::system. The bench's child() builds its home_t inside the forked child, and that child ends with _Exit, which runs no destructors. So nothing ever removes the directory. Shelling out to rm also breaks if a path contains a quote, and it starts a shell for every removal.

I see two options: add cleanup inside the child before _Exit, or move ownership of the directory to the parent. Cleanup in the child fails whenever the child dies early, so I am moving ownership to the parent. I will split creation into two steps. A private new_dir() does the mkdtemp. A static empty() returns a home_t for a directory that exists but has nothing in it yet. A const fill(owner) sets HOME and lays out the directory. The public constructor stays a new_dir() followed by fill(), so existing callers keep working. run_child makes the empty home before it forks and passes it to child(), which calls home.fill() in the child so that HOME is set in that process only. When run_child returns, the parent's object removes the directory. I make path const because nothing should repoint it. The destructor will call std::filesystem::remove_all with an error_code so that it never throws.

One more case: when fork fails, run_child currently carries on reading the pipe. It should close the read end and return false, and the home still goes away when the function returns. A test should run the benchmark child path, including a child that fails, and check that no kavex-bench-* directory remains in TMPDIR afterwards. It should also check that a home_t built with the constructor still lays out .kavex.